When a note file exists but cannot be loaded, the note window opens with an empty memo and only advises recreating the note. If the user then presses Save, the memo's text overwrites the file, and the note that failed to load is lost for good. Saving over a note that was never loaded should be refused with a clear message telling the user to delete the note first if they want to start it again. The text already in the memo must stay put. Separately, the memo should keep showing only what the file can store, however the text arrives: typed, composed through an input method, or pasted.

Right now `FormShow` clears the memo and tries `platform::ReadNoteFile`. If that fails it calls `ShowError` with `kLoadError`, the path and `kLoadAdvice`, and the memo stays empty. `BitBtnSaveNoteClick` doesn't know any of this. It makes the notes folder if needed and writes `MemoText()` to `NoteFileName`. So one click on Save after a failed load replaces the unreadable note with whatever is in the memo, often nothing. The advice to recreate the note doesn't protect the file; it only describes what the user might want.

I'll keep a `loadFailed_` member for each showing. `FormShow` resets it to false on every open and sets it only in the branch where the file exists but the read fails. The save handler checks it first, before any folder work. If it is set and the file still exists, the handler shows `kSaveError` with the path and a new line explaining the note was neither loaded nor replaced, and that deleting the note lets the user create it anew. Then it returns without writing, so the window and the memo text stay as they are.

The `FileExists` check matters. If the user removes the note file while the window is open, nothing is left to lose, and saving should go ahead as for a new note. That means the path must be computed at the top of the handler rather than just before the write.

I considered two other options. Disabling the Save button is one. Making the memo read-only after a failed load is another. Both give no reason at the moment the user acts, and the read-only option also stops them typing text they may want to copy elsewhere. Refusing at save time with a message fits how the handler already treats a failed save: report it, keep the window open, lose nothing.

The second part is where filtering happens. The form currently hooks `QTextDocument::contentsChange` and rewrites the added range afterwards, joining the previous edit block. That works from outside the editor and depends on a `filtering_` guard. I'd rather the memo widget itself, `platform::NoteMemo` as the header now describes, hold only storable text. It can probably use a whole-string conversion, `StoredNoteText`, which maps CR, CRLF, line and paragraph separators to `'\n'`, turns surrogate pairs into `Cp1251Default`, and runs every other character through `StoredNoteChar`. With that in place the form drops the handler, the guard, and its `<vector>` and `Cp1251.h` includes. The UI form probably needs `MemoNote` promoted to that class, and the build needs the new source; both still need a look. `NoteTextFromBytes` moves to `SplitTextLines` for its line handling, so line-end reading is shared with other text files.

Tests should pin down several things. After a load failure, clicking Save shows exactly one message, the save error plus the path and the not-replaced line. The note file's bytes stay unchanged, and the window stays visible. Once the file is deleted, Save writes normally. A fresh showing of a readable note clears the flag. For the memo, the existing character test should feed text through key presses, an input-method commit and a real clipboard paste, not `insertPlainText`, since those are the paths users take. It should check that `MemoText()` and the reread file match. A read-only program folder should still produce only the folder error and no notes folder.